When the "resolution" setting is not a usable size (not a number, infinite, zero, negative, empty, below one pixel, or too large), startup today often computes a 0×0 window and a zero draw scale. It should fall back to the default size, never ask for more than the display can show, and leave a note in the log. The test kit must be able to exercise this.

The fake kit used by the tests records every kit call and returns scripted values, but it has nothing for the two calls startup now needs: asking the display how large a client area it can show, and writing one line to the kit's log. Without them the startup code won't link against the fake, and tests can't say what display size the window must fit. I'm adding a scripted display size to State, defaulting to -1 so that, like the real kit on the offscreen or dummy drivers, the fake reports no display and nothing is clamped. A setter lets a test pick a size. The fake query returns -1 when no size is set or either out-pointer is null, as the real one does for null pointers. The log call returns -1 for a null text, which makes it worth checking that Quote copes with a null pointer.

Both calls go through Record, so tests can see the windowed argument passed to the query and the exact note written to the log. Tests should pin that an unusable size falls back to the default geometry and that a display smaller than the request is honoured.